Operator plan validation has little test coverage beyond the pointwise dispatch-mismatch case. Nothing pins down how GEMM candidates are judged: operands must be in the right Amp element orders, there must be exactly two inputs, and the left operand must have a usable rank. Attention candidates also need their kernel to match the operator's options. I want tests that state these rules: accepted shapes pass, and each bad variant fails with the specific error a caller would see. A later change to the validator should then not be able to loosen or misreport these checks without a test failing.

The only validation test today is `RejectsMismatchedOperands`. It builds a Gelu pointwise dispatch against operands it does not fit and expects `DispatchMismatch`. Nothing pins what `validate` says about a GEMM candidate from `amp_gemm_operator_candidate`, or about a FlashAttention candidate from `pointwise_operator_candidate`. Those are the two operators whose dispatch depends most on layout and options, so they are where a silent loosening would hurt.

For GEMM I want one table-driven test. Each case starts from the valid candidate for F16 with 8×64 by 64×256 inputs and changes one thing. There are three layout cases: the left input, the right input, or the output switched to `Layout::row_sharded(4)`. Each should give `UnsupportedGemmLayout`. A third input copied from the right operand should give `OperandArity`. A left input that is rank 1 but still in `AmpOrder::Left` order should give `InvalidBlocking`. I build it with `Layout::row_major` over `TensorTiling::replicated(4)` and then force the order back to `Left`, so the layout check passes and the blocking check is what fails. Each case carries an optional expected error. Cases with no error must validate cleanly. For this I need `<optional>`, and I compare the result against `std::unexpected(*error)` with the case label attached, so a failure names the case.

One positive case matters as much as the failures: right-hand weights in `AmpOrder::RightK64` panels must be accepted like plain `Right`. Without that case, a validator that insisted on exactly `Right` would still pass every rejection case.

For attention the base is three head-sharded F16 operands on two tiles with shape 2×4×8. The operator is built with default `AttentionOptions` and F32 accumulation, and it must validate. Then I swap the dispatch twice. Once I set what is probably the causal flag in the options. Once I use F16 accumulation instead of F32. Both must be rejected with `DispatchMismatch`. The rule is that a kernel spec cannot claim options the operator does not have, in either direction. I also check one edge case: a single head spread over two tiles. Pointwise work skips tiles that have nothing to do, so that plan is valid and must not be reported as bad blocking.

I build these candidates by copying and editing fields: `inputs[0].format.layout`, `output.format.layout`, `dispatch`. That keeps each case tied to the real candidate builders instead of hand-built plans that could drift from what the planner produces. It also makes clear that exactly one thing differs from the valid baseline in each case.

If any of these expectations do not hold against the current `validate`, the validator has to change with the tests. That is most likely in the order check accepting `RightK64`, or in the attention spec comparing both options and precision, and both still need a look. The memory-accounting tests elsewhere, which size values by operand requirements and distinct elements, are a separate concern. They do not affect these cases.